The same loop that shortens text to a byte limit without splitting a UTF-8 character is written out twice: once in the error-message quoting and once in the proposed name for a shifted copy. The two copies could drift apart, so there should be one shared definition both places use.

Today `Quoted` cuts anything longer than 60 bytes. It starts at byte 60 and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Then it takes that prefix and escapes control characters. `ShiftedCopyName` does the same walk on the stem, with a limit of `NAME_MAX` minus the suffix length. Both copies keep the text whole when it already fits. I want the loop to live once, in the platform text helpers next to `TrimBlanks`, so I add a small function there that returns a `string_view` prefix. Each caller then becomes a single call, and including the text header is the only other edit each file needs.

The behaviour has to stay exactly the same. Text at or under the limit comes back untouched. A cut that lands on a continuation byte moves back to where the character starts. If the loop steps all the way back it stops at 0, so the result is empty rather than walking past the start of the buffer. A test should cover text of exactly the limit length, a multibyte character that straddles the limit, and plain ASCII just over the limit.